Building a scale reading by hand is awkward: the row index has to be written before the value, even where it does not matter. Tests of reading moves and readout text need a reading from just its scale, place, side and value, without a made-up row number.

In `readingsOf`, every hairline, left-index and right-index reading is brace-initialized in member order: scale, place, onSlide, the row index `i`, then the value from `readAt`. Because the index comes before the value, any positional aggregate initialization that wants to set the value has to spell out an index too. I am moving the value ahead of the index in `ScaleReading`, which probably lives in a header. That lets a caller write `{scale, ReadingPlace::Hairline, false, 20.0}` and leave the index defaulted. It is simpler than adding a constructor and keeps the type an aggregate.

Every brace initializer of `ScaleReading` then has to follow the new order, here and probably elsewhere, so those still need a look. An `int`/`double` mix-up inside braces is probably a narrowing error, but I am checking each site anyway. The three initializers here keep their arguments and only swap the last two. Tests should show that the readings returned still carry the right values per place, and that a reading written with four fields plans moves correctly.